Confirming a tile property entry with the same value it already has still counts as a change to the level. After a save, retyping an unchanged parameter, frame count or frame rectangle value marks the level unsaved, even though nothing differs. The level should be marked unsaved only by an entry that actually changes a value. Choosing the active frame is not a level change and should stay that way.

In store_entry the comparison with the tile's current value already decides whether before_level_change records an undo step. But the assignment and the level_changes++ run whatever that comparison says. That was harmless while level_changes did nothing beyond counting. Now every counted change gives the level a new revision (revision_now in the history code bumps current_revision whenever level_changes has moved). So an unchanged entry would make a saved level look unsaved, with no undo step to explain why. The frame-count case also called resize_frames and fit_selection_to_layer for nothing. The fix is to put the store and the count inside the same test that guards before_level_change, for parameter, frame_count and frame_rectangle. That way "differs", "undoable" and "counted" mean the same thing. I leave active_frame as it is, since it is not part of the level and never counts.

One edge case is the frame count: the entry is clamped to at least 1 before the comparison, so typing 000 on a one-frame tile is also no change. The parameter test compares after the cast to float, so a value that rounds to the stored float counts as equal. A test should check that after mark_level_saved, re-entering each field with its current value leaves the level saved and adds no undo step, while a different value makes it unsaved.